Exported GIFs play at the wrong speed and last the wrong length. Each frame gets one fixed delay rounded to whole hundredths of a second, so a 12 fps export plays at 12.5 fps and a ten-second clip comes out shorter than ten seconds. The total drifts by one rounding error per frame. The GIF should run as long as the source clip, and frame changes should follow the times the frames were sampled at, whatever the frame rate or frame count.

Today the plan carries a single `frameDelaySeconds`: 1 s when gifFPS is at most 1, otherwise 1 / min(gifFPS, 30). `delayCentiseconds()` rounds that once and uses the result for every frame. At 12 fps, 1/12 s is 8.33 cs, which rounds to 8, so the GIF runs at 12.5 fps. Worse, the delay is tied to the requested rate and not to the actual sampling `step`, which is clipLength / frameCount. That count is clamped into 2...600, so a 60 s clip at 30 fps gets 600 frames 0.1 s apart but is still shown at 1/30 s each. The delay has to come from `step`.

I'll drop `frameDelaySeconds`. Instead I'll define a display time per frame: step × index, rounded to centiseconds. The delay of frame i is then the difference between consecutive rounded display times, with a floor of 1. The delays telescope, so their sum is the clip length rounded, and the individual values alternate, for example 8, 9, 8. In the writer, a frame that fails to decode extends the previous frame until the next frame that did decode. The last frame runs to the end of the clip, so skipped frames don't shorten the file. I need to check that the writer really does this, since it has to hold each frame until it knows the next one's display time. The header comment should say so.

The existing table test loses its delay columns. A new test should pin down the first few delays and the total across cases: 12 fps over 10 s totalling 1000 cs, 60 s at 30 fps capped at 600 frames with 10 cs each, the two-frame minimum for tiny clips, and rates below 1 fps and above 30 fps.